A couple of lines in the theme drawing code run past the project's line-length limit. These are the `SetBrush` helper's signature and the inset rounded-rectangle call in `HIThemeDrawGroupBox`. Running the formatter over the file produces changes, which creates noise in unrelated work. The file should come out clean under the formatter, and behaviour must stay exactly the same.

`SetBrush` takes the brush, the context and a pointer to a fill-or-stroke setter, all on one line. That line runs past the column limit, probably 120. In `HIThemeDrawGroupBox`, the `RoundedRect` call has an odd break: the width argument and the whole height argument share the first line, and only the radius 5 sits alone on the next. That first line is also too long. Both are layout problems only. The `QuartzContext` and `ThemeBrushColor` checks in `SetBrush`, the half-pixel inset, the clamping with `std::max(0.0, …)`, the radius, and the fill and stroke alphas all stay untouched.

I wrap the `SetBrush` parameters so the function-pointer parameter moves to a continuation line aligned under the first parameter. Adding a typedef for the setter type would also shorten the line, but it adds a name just to fix formatting, so I avoid it. For `RoundedRect` I break after the width argument, so the height clamp and the radius sit together on the second line. That keeps each `std::max` expression whole on one line, which is what the formatter prefers. Nothing else in the file needs touching. The tab view file is being changed too, beyond a reflow. No behavioural test is needed; the check is that the formatter leaves the file unchanged and the build still passes.